The chip selection is one process-wide global, read and written by the command line, the connection, the identity check and the tools. Benchmarks and test rigs have to reset and re-seed it before each use. Each run should carry its own chip choice, so two runs can't leak into each other.

Today adapterSettingsOf calls sckTimingCycles with only the oscillator frequency and the SCK divider. sckTimingCycles reaches into the process-wide selection through selectedChip() to decide whether the chip is SlowSck, which sets the cycles to {2, 5} instead of {2, 2}. So the adapter's SCK periods quietly depend on whatever last wrote chipSelection(). I am making ChipSelection a value that the run's ChipSession holds, with index() and chip() on it, and dropping the global accessors. Because of that, sckTimingCycles takes the chip explicitly, and adapterSettingsOf has to take it too. I won't keep a fallback to a global. Callers pass the chip they already have, from the session or from target.chip().

The header declaration and its comment change with the signature and need the DeviceTable include. Every caller of adapterSettingsOf probably has to be updated to pass the session's chip. When nothing is selected, chip() returns the all-zero end row, which probably has no SlowSck flag, so the default timing applies. A test should check that a SlowSck chip passed in gives the {2, 5} periods in the settings, with no global state involved.